The motion caches (the posture cache and the per-frame marker dump) and the transition graph file each handle their own file I/O, and they do it differently. The cache reader opens whatever path it is given with a plain fopen, so a directory, pipe or device under the cache name is treated like a cache. The graph writer uses a fixed ".tmp" name with no sync before the rename. I want every one of these files to be read only when it is an ordinary file, and written all-or-nothing in one common way, so an interrupted or failed write never leaves a broken file behind.

Today the cache file carries a private class, cache_AtomicFile. Open rejects an empty name or one containing a NUL byte. It then tries up to 8 candidate names of the form file + ".tmp" + pid + "_" + a serial number, opening each with O_CREAT | O_EXCL. Write loops over write() in chunks of at most 1 GiB and retries on EINTR. Commit does fsync, close and rename. The destructor closes and unlinks any temporary file the object created. Reading is just fopen(file, "rb") behind cache_OpenForReading, with an empty name short-circuited to a null handle.

The need comes from the other files as much as this one. The graph exporter writes through an ofstream to file + ".tmp" and renames it. That temp name is shared, it has no O_EXCL, and it never syncs. The importer uses ifstream on any path. There are now two atomic writers of different quality, and none of the readers checks what kind of file it opens. A shared helper in core/regular_file.h gives one AtomicFile for writing, one way to open a regular file as a FILE*, and one way to read a regular file into a string. It lets every caller behave the same. Hardening the ofstream path in place would only grow a third copy of the same logic.

So here I delete cache_AtomicFile and point cache_Write, WriteBinaryPostures and DumpMarkerPositions at AtomicFile. The call sequence stays the same: Open before anything is written, then Write of the count line, Write of the records, and Commit, short-circuiting on the first failure. cache_OpenForReading keeps its empty-name early return and hands the rest to OpenRegularFile. That function probably refuses anything that is not a regular file and returns null, and the existing null checks then take the usual error path. The includes that only the old class needed go away: fcntl.h, unistd.h, atomic and cerrno. I keep sys/stat.h because other code in the file may still use it, which I need to confirm.

Before relying on AtomicFile I still need to check in the shared header that it keeps every guarantee the local class had. It must reject a NUL byte in the name. It must create its temp file exclusively and retry on EEXIST. It must write in bounded chunks and survive EINTR, and it must fsync before the rename. It must remove only a temp file it created itself, and its destructor must clean up when Commit is never reached. It also has to take a (pointer, uint64_t) Write for the records, alongside the string overload the graph exporter uses. If any of these is missing, it belongs in the shared class, not back here.

Edge cases stay as they were. A negative count or a null postures pointer with a positive count still logs and returns -1 before anything is written. In that case, or if Open fails, there is no temp file to clean up. A failed Commit must leave an older cache of the same name untouched. For the graph, ImportGraph now parses from a string, and I am moving its "done importing" log so it only appears on success.

Tests should pin down several things. A posture cache and a marker dump round-trip byte-for-byte. A directory or FIFO at the cache path makes the reader fail instead of reading or blocking. A write that cannot commit leaves the previous file intact and no ".tmp" leftovers in the folder. The same holds for ExportGraph and ImportGraph.